Undo Touch, in the window and on the command line, always takes back the most recent run. If that run changed nothing or is already restored, there is nothing to undo, and earlier runs can't be reached. Undo should take back the newest run still worth undoing. Repeating it should step back run by run, like an editor's undo.

Today the window's CanUndoTouch and UndoTouch look only at RunHistory::Runs().first(), and the command line's RunUndo takes JournalFolder::Journals().last(). Once that newest run is restored, or changed nothing, Undo goes dead or refuses. The choice belongs in one place shared by both callers, so I'm declaring it in this header. One part is a predicate: a run counts as undoable when it changed items and is not restored. A run that is still going on still counts, and its restore is simply refused while it runs, so Undo does not skip past it to an older run. The other part walks back from the newest journal and returns the first undoable one.

The window reads summaries lazily, so the summary callback may return null. The walk then stops and reports unknown rather than guessing past that run. CanUndoTouch gets "not yet" from this, and UndoTouch passes ReadNow. A test should check that restored and no-change runs are skipped, that a running run is the target, that the walk halts at an unknown summary, and that an empty folder gives an empty path.